Two ways exist today to lose work or get a damage notice without cause. First, closing the app while saves are failing quits at once, and whatever is still unsaved is gone without a word. Quitting should try one more save. If that also fails, the window should stay open and say where the save failed and why, so the user can decide. Second, the app accepts names, colours, paths, conversation ids and figures that the next load would cut or drop. The file it writes then comes back with a startup notice and a copy set aside. What the app writes should read back whole.

Right now `writeState` emits `stateSaved` before it records whether the write went through, so anything listening sees the signal while `m_unsaved` and the failure text are still stale. When a save fails, the model keeps its state in memory and retries on a back-off timer that starts at `saveRetryMs`. Nothing checks this at quit, though. If the timer hasn't caught up, the unsaved state dies with the process. The loader is strict: `bounded` cuts names to `Store::maxNameLength` without splitting a surrogate pair, `isConversationId` drops ids that are empty, too long or not printable ASCII, and a `colorHex` longer than nine characters falls back to the default. But those checks live in an anonymous namespace inside the store, so nothing on the way in uses them. A 10000-character rename or a garbage colour is saved as is and gets reported as damage at the next start.

For quitting, I want the model to answer two questions. Does one more synchronous try succeed? If not, what text tells the user the folder and the error? I'll keep the last error from `writeState` in a member so that text can quote it, for example "Is a directory". The window asks the model, and on failure it shows a prompt and does not close. If a later save succeeds while the prompt is up, the close should go ahead. That is why `stateSaved` has to fire after the outcome is recorded, on both the success and the failure path. Otherwise the window would read `m_unsaved` before it changes.

For the inputs, I could repeat the loader's rules in each setter, but then they would drift apart. Instead I'll make the rules public static members of `Store`: a name-bounding function, `isConversationId`, a check that figures can be saved, the maximum colour length and the default colour. The loader and the model then share them. The loader's `bounded` keeps its damage reporting but cuts through the shared function. On the model side, `onSessionId` refuses an id the store would reject and logs the reason. The figures hook ignores figures a load would drop, such as an infinite cost or a negative count. Workspace names are cut the same way the loader cuts them. An over-long colour from the setter probably should leave the current colour alone, while a new workspace with a bad colour gets the default. Paths that are too long are refused by `addSession` and by `rememberRecent`. `resumeChat` goes through the same id check.

Here are the edge cases I care about. A surrogate pair that sits across the bound must be dropped whole, so 255 units are kept rather than 256. A too-long conversation id after a good one must leave the good one in place. Bad figures must not overwrite anything, so a pane with no figures stays empty.

For the quit test, I set `saveRetryMs` very high and restore it afterwards, so the back-off timer can't interfere. Then I block the state file with a directory, rename a workspace, and check that `saveBeforeQuit` makes exactly one attempt, returns false, and produces the exact message with the folder and "Is a directory". After removing the obstacle, it should return true, and the file should hold the new name.

The read-back test pushes every kind of oversized or malformed input through the public entry points, saves, and builds a fresh model. It then checks for no startup notice, no `state.json.*` copies, names cut to 256 or 255 as expected, colours kept or defaulted, the first conversation id kept, figures empty, exactly four panes, and the far path missing from recents. A UI test for the close prompt, with its stay button and the close after a later successful save, belongs alongside.